Decoding and verifying Rexx code bodies and sections is declared in headers that mainly describe the container format and its loading. I want that logic grouped behind one dedicated interface, so code that only reads or writes headers stops depending on it and decoders include exactly what they use.

This header currently declares `VerifyRexxCode` next to the header checksum, encode and decode helpers, and `DescrambleRexxCode`. `VerifyRexxSection` and `VerifyRexxSections` sit right after the `RexxSection` struct in another header. Decoding is spread across files that are otherwise about layout, so any user of the header format also takes in the verify entry points. I will move the three verify declarations, with their comments, into one decoding header. I am not adding forwarding declarations in the old places, because a clean move shows every caller that depends on decoding. `DescrambleRexxCode` stays here; it is a small in-place primitive that never fails. Where the definitions live still needs a look, and they probably move too.

Callers that verify now have to include the new header. Two of them need it, and I need to find any others. Behaviour must not change, so the documented contracts carry over word for word. The body's buffer may be replaced by the expansion, and the old one is released. `*scramble_key` is 0 for a plain body. A section's bytes become the decoded ones once it is expanded, even if the checks then fail. `VerifyRexxSections` stops at the first refusal. The existing tests should still cover these points: a plain body gives key 0, a failing section is left decoded, and a sequence stops at its first refusal. The only test changes I expect are the includes.